Bypass buttons on generated module faces sometimes get their label where it reads badly or misleads. EqMid's "Bypass" ends up by the Gain knob, and FilterF's once stood beside an input jack. Each control's name should stand by its own control. Where the face has no room for a bypass name there, the button's own "B" should serve as its label.

This file's abbreviation table maps whole names to short forms that can't be built from the word table. "Bypass" has no entry, so the label forms for a bypass button never go below the word itself. The layout side now names some controls first, beside their own control, and lets a single-letter button text that is the name's initial stand in only when no spot is found. The check, HasRoomByItsControl, takes the shortest label form and tries it in the tiny font. "B" has to be that shortest form. Otherwise the room check and the fallback disagree about whether anything can fit.

I'm adding "Bypass" → "B" to kNames. I'm also extending the comment, which lists why the table's entries exist, to cover this case. A test should pin two things. The shortest form of "Bypass" is "B". EqMid's bypass label either stands beside its button, or the button's initial names it when there is no room.